The colour-sort end-to-end test checks that V empties the tray into the five boxes. It does not check that the help page reachable from the box screen mentions V, so a missing or broken help entry would go unnoticed. The test should open help over the box screen, confirm something is drawn, and save that page as a screenshot for inspection.

The test deals a starter jigsaw, opens the box screen and presses V. It then walks through the boxes and checks each one against BACKGROUND at one pixel, keeping the last frame in `shown`. After that it saves the game and checks the saved size and contents. Nothing in the test looks at help, even though V is now something a player has to find out about. I want the test to prove that H over the box screen brings up a page, and to keep that page as a PNG so someone can read whether it lists V. The test cannot read text from pixels.

After the box loop I press "h" and call `wait_for_change` from `shown` with a 10000 ms limit, capturing into a new Shot. I store it with `keep_shot` as "colour_sort_help" and assert that the pixel at (400, 300) is not BACKGROUND. Then I press "h" again to close the page before `save_and_read`, so the save and its size check, 7u * COUNT + 5, run with help closed. The file's header comment should also mention the help page and its screenshot.